In a hyperbolic window, inverting a point that lies on the edge of the disk gives an image that should also lie on the edge. Rounding puts that image just inside or just outside the disk instead. When it lands just inside, a bogus point appears near the boundary. Steps made under the newer revision should treat such images as lying outside the plane.

Right now InHyperbolicPlane only checks that the disk point satisfies Dot2 < 1. An inversion image that belongs exactly on the unit circle therefore passes or fails depending on how the rounding falls. I'm adding a stricter sibling check, InHyperbolicPlaneOffItsEdge, that requires Dot2 < 1 − 1e-13, a margin about as close to the edge as real hyperbolic distances take points. I'm not tightening InHyperbolicPlane itself, because similarity images and other callers depend on the current bound.

The stricter check is used only by InvertInDisk and EmptyImagesOutsideThePlane, and only when the step carries the new revision flag. That way older saved figures replay exactly as they did. Near the edge a rounding-sized step is a long hyperbolic distance, so the radius comparison in FigureDifference has to allow for the displacement of the circle's points. It also needs the model passed in.

A test should invert an edge point and check two things. At the new revision, building the step should be refused; on replay, the image's slot should stay empty. At the older revision, the old behaviour should stay.